Logging across the analytics database code goes through a call that takes a bare integer severity. It uses 1 for errors, 4 for warnings and 7 for debug, so each call site encodes its level as a magic number. That is easy to get wrong and hard to read or search for. The rest of the analytics SDK is moving to named severity levels. The database code should follow, so every message reads as an error, warning or debug log at a glance. The text, parameters and effective level of each message must stay exactly as they are today.

In the database code, every diagnostic currently goes through NEBAMonitor::log with a leading integer. Reading the call sites, 4 is used for recoverable oddities. Examples are an empty serialized ACPMeasurementBundle in insertIfNotExistsRawEventMetadata, a missing "metadata" column, an unknown event parameter type, an unreadable or origin-less raw event, and a bundle stored outside limits_.maxQueueTime. The value 1 marks data loss and decode failures: deleted undecodable raw events, empty or uninflatable bundle data, unparseable bundles, and failure to delete them. The value 7 is used once, for the "Saving bundle. size (bytes)" trace. The numbers look like syslog-style priorities, but nothing at the call site says so.

I want each call to say what it means. The monitor probably already offers, or is gaining, named entry points alongside log: the sibling measurement, raw event data and remote config code is being moved to NEBAMonitor::error, warning, info and debug. I will use those here rather than invent a local enum or wrapper. A wrapper would leave a second vocabulary in this file. Keeping log with named constants would still leave the level as a free integer that callers could mistype. The mapping is 1 to error, 4 to warning and 7 to debug, which matches how the other files translate the same numbers. I still need to look at how NEBAMonitor implements the named calls. I want to confirm each forwards to the same numeric level, so filtering and any level thresholds behave as before.

The mapping must be exact per call, not by eye. The insertBundle path mixes two levels next to each other: a warning for the queue-time check, then a debug line for the compressed size. The two deletion messages in bundleRowIDPairsWithRecords are both level 1, as is the per-row data-loss message in deleteUndecodableRawEvents, so all three become error. Message strings stay byte-for-byte identical, including oddities like "Error" dangling at the end. Downstream tooling or tests may match on them.

The optional argument list also has to carry over. Several calls pass a vector of values: an ns::Value holding the parameter name, a row ID cast to long long, a bundle count, or a Status from stateError or deleted.error(). The named functions need to accept the same trailing argument. I will keep the initializer lists unchanged so the values still reach the monitor in the same order. Control flow around the logs stays as it is: pushing to undecodable, continue, returning stateError, and the early return of deleted.error() in the row-delete loop.

This file should leave no NEBAMonitor::log call with a numeric level. I will search the rest of the analytics sources for remaining uses too, since mixing styles defeats the point. Whether log itself stays public is a separate decision. I will not remove it as part of this.

For tests, the useful thing to pin down is that levels did not shift. With a capturing monitor installed through NEBAMonitor::setShared, I would feed insertIfNotExistsRawEventMetadata an empty bundle and expect one warning with the same text. I would store a row of garbage bundle data and read it back, expecting error-level "Cannot decompress data" followed by the error-level data-loss count of 1. A normal insertBundle should produce exactly one debug entry carrying the compressed length.